In the exam results dialog, the column where each participant's answer letters are typed is narrow and shown in a proportional font. A whole test's letters do not fit, so they scroll, and a missing letter is hard to spot. The letters column should show a full test without scrolling, in a fixed-width font, and the dialog should be wide enough to show the table.

Right now resultsForm only sizes the Name column to its contents. The letters column keeps the table's default width, and its items use the normal proportional font. The form does not know how many questions the test has, so it cannot size that column. I add an int questions parameter to resultsForm and to the results callback in the exam questions struct, so the caller passes the test's length. The callers that fill that callback, and any test doubles, still need a look so they take the new argument.

I give each letters item the system fixed-width font from QFontDatabase. Then I measure with QFontMetrics a string of 'W' that is max(questions, 10) + 2 characters long. The floor of 10 keeps the column usable for a short or zero-length test, and the two extra characters leave room for the cursor and margins. The width never goes below the header's size hint, so the column title is not cut off. Sizing from the question count beats resizing to contents, because rows are often still empty when the dialog opens. I also fit the variant column, then widen the dialog to the header's length plus 120, but never narrower than it already is. A test should check that a long test's letters column is at least as wide as its letters in that font.